The list printers, including the birthday/death-day calendar, read the database and the settings from process-wide globals, so they cannot run against a second database or a test fixture, and each printer's behaviour depends on hidden global state. Their options are also read through anonymous numbered slots such as int3, int4 and bool1, whose meaning differs from list to list, which makes the code hard to read and easy to get wrong. The printers should get their database and configuration from whoever creates them, read their options by meaning, and behave exactly as they do today.

Today TCalendarPrinter has a default constructor that only sets year_ from the current date. Everything else comes from globals: ListOptions() returns Config->DruckFotoalbum, Search walks persons with a TPersonIterator over *AhnenDB, and PrintMonth looks each entry up with AhnenDB->getPerson. The options are read as raw slots. int3 == 1 means death days instead of birthdays, and int4 is the jubilee filter, where 1 keeps ages divisible by 5 and 2 keeps ages divisible by 50. Dates are checked by a local DateSet helper that accepts a string of at least 10 characters that is not kNoDate.

I am moving the sibling printers (OFB, address list, photo album) to take a TAhnenDB& and a const TConfiguration& and hand them to the TSearchListPrinter base. The base then keeps them as db_ and config_. The calendar has to follow the same pattern, or it will be the one printer still tied to the globals. So its constructor takes the two references, passes them on, and keeps initialising year_ from Now(). ListOptions() reads config_.DruckFotoalbum. The iterator and the getPerson lookup go through db_. Wherever a TCalendarPrinter is built, the caller now has to supply the database and the configuration, and I still need to find and update those call sites.

For the options I want named accessors on TDruckListOptions rather than comments next to int3 and int4. The calendar reads DeathDays() and Jubilees() and compares the result with named jubilee values instead of the literals 1 and 2. Those named values must keep the numbers 1 and 2, because stored configurations already hold them. The other printers get the same treatment: WomenToo and MarriedNames for OFB, Salutation, Phone and Columns for addresses, SortByFileName, FileNames, Columns and Rows for the album. The calendar keeps reading the DruckFotoalbum block, the same one the photo album uses for bool1, bool2, int1 and int2. I leave that mapping untouched, since changing it would move users' saved settings. Why the two lists share one block is unclear.

I am dropping DateSet in favour of a shared FullDateGiven check, so every printer uses one definition of a complete date. I still need to confirm that FullDateGiven rejects kNoDate and anything shorter than a full date, the way DateSet did. If it is looser, partial dates could reach DateMonth and DateDay. The later checks for a zero year, month or day would catch some of these, but not necessarily all. Either way, this check still decides whether EventDate falls back from death to burial, or from birth to baptism.

The rest of the calendar's behaviour should stay as it is: the stop poll every 256 persons, the year range fromYear_..toYear_, the kLimit cap, the month-title wording and the age prefix in each line. Only the sources of data and options change.

A test should build the printer against a small fixture database with a local configuration, so no globals are involved. It should pin down three things. First, with death days switched on, a person with no death date but a burial date is listed under the burial date. Second, the 5-year and 50-year jubilee settings keep only ages divisible by 5 or 50 relative to the calendar year. Third, entries with incomplete dates or years outside the range are left out.